A faulty coin line is not reliably declared good again once it goes quiet. The quiet spell that ends a fault is measured from when the station happens to hand reads over. When the station is busy writing down a noisy line's reads, the last noise is stamped late. A coin that really came well after the noise can then be refused as still too close to it. The quiet spell should be the line's own, so such a coin is credited and the line is reported good again.

Today `ReportLine::take` judges everything by `nowMs`, the moment the read is taken. It uses `nowMs` in the recovery check against `lastJunkMs_` and `kLineRecoverQuietMs`. It uses it again when resetting `junk_` after `kLineErrorWindowMs`, and it stores `nowMs` as `lastJunkMs_`. A station that falls behind hands several noisy reads over at once and late. The last noise then gets a late stamp. The coin read that follows is taken promptly, so the measured gap shrinks, the coin is refused, and `goodAgain` never fires.

I use the drain times carried on the read instead. For the comparisons I take the first arrival's `atMs`, which is when the station drained this read. For `lastJunkMs_` I store the last arrival's time. I fall back to `nowMs` when `arrivals` is empty. I could have shifted `nowMs` by some allowance, but that only guesses at the backlog, and the arrivals already record it. The header comment on `lastJunkMs_` should say what the field means now.

A unit test should take two noisy reads and hand a third over after a busy spell. It then checks that a coin taken 410 ms after the last noise is reported and flagged `goodAgain`. The real-device test should also wait until the noise is actually written before it starts the quiet period.